Several test files each carry their own copy of the same steps for writing a Bitmap to disk as a 24-bit BMP: encode it, check for errors, write it into a scratch folder, and return the path. The copies should be replaced by one shared test helper so future fixes only need to happen in one place.

In this test, WriteDotPhoto draws a white 8×8 dot on a black Bitmap. It then calls EncodeBmp24 into a byte vector, checks the result with EXPECT_TRUE and the error text, builds a path with folder / "dot.bmp", writes the bytes with WriteWholeFile, and returns the path. Another test has the same sequence inside WritePhoto. A third test already has its own local WriteBmpPhoto helper with exactly this body.

I plan to move that helper into the shared testing support header, where WriteWholeFile already lives. That header then needs gtest for EXPECT_TRUE and the picture_file header for EncodeBmp24. Each test calls testing::WriteBmpPhoto, and the local copy in the third test goes away. Since this file no longer calls WriteWholeFile directly, its using declaration for it can be dropped. The behaviour should not change: an encode or write failure still gives a non-fatal expectation failure, and the path is still returned. The existing tests should keep passing as they are, without any new assertions.